AppendHex converts one byte at a time through a lookup table. That is slow for the large buffers we hex-encode. It should be faster on x86 machines with SSE2. The output must stay exactly the same: uppercase pairs with the high nibble first, appended after whatever the string already holds. Every input length must work, including tails shorter than a full block.

Today AppendHex resizes `out` once, then walks `bytes` and copies two characters per byte from `kPairs`. I want to add an SSE2 path that handles sixteen input bytes at a time. For each nibble it computes '0' + n and adds 7 when n is above 9. The high and low digit vectors are then interleaved with unpacklo/unpackhi, so each block produces 32 characters. Whatever is left after the last full block goes through the existing table loop. I'm not building a bigger table or switching to lowercase, because callers expect the current uppercase form.

The risky parts are the nibble extraction and the block boundary. A 16-bit shift leaks bits across byte lanes, so the mask must catch that. The signed compare is fine because nibbles are at most 15. Runs must end on either side of a block. So the test should compare against a plain snprintf encoder for every byte value in every lane, at several start offsets and lengths (15, 16, 17, 33, and the full remainder), and should check that a "pre" prefix survives the append.